The same flush-to-disk routine, including its macOS F_FULLFSYNC handling, is copied into two POSIX sources. The copies can drift apart, so a fix to one could miss the other. Both writers should share one definition that behaves exactly as now.

This file has its own flush_to_disk(int fd) in its anonymous namespace. On Apple platforms it first tries fcntl with F_FULLFSYNC, because plain fsync leaves data in the drive's cache. If that call fails, it falls back to fsync, and it returns whether the flush succeeded. The temporary-file source carries a word-for-word copy. I am moving the function into a shared support header for POSIX flushing and including that header from both files. A shared header fits better than having one writer call into the other: it keeps the platform quirk in one place without coupling the two writers.

The logic has to stay exactly the same, including the fallback when F_FULLFSYNC returns nonzero, because some file systems refuse it. The header probably needs the fcntl and unistd includes itself. Because it is shared, the function must be inline or sit in its own translation unit so the build does not get duplicate definitions. I still need to check that the callers here resolve to the new name. Existing write and replace tests should keep passing unchanged, and there is no new behaviour to test.